When a TLS 1.3 peer sends close_notify, our side answers it at once and the connection is torn down, so we can no longer write. RFC 8446 says close_notify ends only the peer's direction. Reads should end after the data already received, while writes go on until the application shuts the connection down or disconnects. Earlier protocol versions should behave as they do today.

Today, when the handshake layer handles close_notify it sets htShuttdownRecv and replies with SendCloseNotify straight away, whatever the protocol. The controller only sets FCloseNotifyReceived, and Read calls Close(nullptr) once it sees ssShuttedDown. So a TLS 1.3 peer that half-closes loses our remaining writes. I'll have the handshake layer report whether the close is read-side only, meaning TLS 1.3 after the handshake and before we have sent our own close_notify. In that case it will not reply. On the controller side, PeerClosed records the close, sets ReadEnded and closes ReceiveBuffer. ReadSideClosed then lets Read return whatever is buffered without closing the connection.

Gating this on state rather than on the version alone keeps TLS 1.2 unchanged. Shutdown has to call Close once ReadEnded is set, because both directions are then done. Disconnect has to send the close_notify we still owe, and it should swallow any errors while doing so. The async socket controller should keep its old answer-and-close behaviour unless DisableCloseSocketOnShutdownAlert is set. Tests should cover a TLS 1.3 peer close followed by our writes and then Shutdown, Disconnect sending close_notify, and TLS 1.2 still replying immediately.